The narrow string class's printf-style members (Format, AppendFormat and FormatV) are not checked by the compiler against their arguments. A call that passes the wrong type or count for a conversion compiles silently and misbehaves at run time. The narrow versions should get the same format warnings that plain printf gets, so these mistakes show up at build time. The wide-string versions must keep working exactly as they do now. The existing behaviour must not change: Format and FormatV replace the contents, AppendFormat appends, and output is never truncated.

Today QMBasicString declares each formatting member once, taking a const CharT* and forwarding the va_list to qm::detail::AppendVFormat. The wide overload of that helper probably sits nearby. Because the format parameter is spelled through the template parameter, I cannot attach a printf format attribute to it. For the wchar_t instantiation the parameter is not a narrow string, and the attribute would be rejected. So no call site gets checked, including the narrow ones.

I plan to split each member into a narrow and a wide declaration. Each one is constrained with requires on std::is_same_v<CharT, char> or std::is_same_v<CharT, wchar_t>, which means pulling in the type_traits header. This lets only the narrow variants carry the attribute. The argument indices have to count the implicit this, so Format and AppendFormat use 2 and 3. FormatV takes a va_list, so it uses 2 with 0 for the variadic position. The free AppendVFormat also gets 2, 0, because its string reference is the first parameter. With that attribute in place, the va_list forwarding inside the members does not trip -Wformat-nonliteral. I leave the wide side without the attribute, since printf-style checking does not cover wide format strings. The bodies stay as they are: Format and FormatV clear s_ first, and AppendFormat does not.

The real fallout is at call sites. Narrow callers that pass mismatched types, or non-literal formats, will start warning and possibly failing under -Werror. I still need to sweep them and fix each one properly rather than silence it. Tests should pin down several things. Format replaces previous contents. AppendFormat appends. FormatV clears before writing. The wide forms produce the same results as before. Output longer than the 256-byte stack buffer comes out whole.